The routine that prints a total's ways takes three bare number codes: one picks all ways or only finishing ways, one turns the list on, and one asks for every way rather than the first ten. Callers pass things like "1, 1, 0", which are hard to read and easy to get wrong. Codes that make no sense can be passed, and one of them only gets an error line at run time. I want each choice to be a named, checked option, so that a meaningless call cannot be written at all. The printed output must stay exactly the same.

Today statsproc takes total, option, showlist and showall, all qwords. Any option other than 0 or 1 for a total that can be scored prints "Error: stats proc: invalid option for this procedure" and returns. showlist set to 0 prints only the summary. When showall is not 1 and there are more than listlimit ways, the list is cut and ends with "etc...". A finishing listing (option 1) skips entries whose flag is zero and reorders each way so the double or bull comes last. printsummary takes the same option number. The root problem is that these numbers carry meaning only by convention. showall also means nothing when showlist is 0, so some pairs of flags are redundant.

I will replace option with a WayKind, which has all and finishing. It sits with the throw table because writescorelist needs the same distinction. showlist and showall fold into a three-valued WayList: summary, firstten or every. A single enum removes the meaningless pairs, and the out-of-range check becomes unnecessary, so I drop that error path. I could keep two bools, but then the summary-with-every pair would still exist. Testing entryflag directly would keep the skip logic inline. Instead I use a small takesentry(kind, entry) helper next to the table so the rule lives in one place. listlimit should move to a shared limits header, probably together with the calculator's request length. The header comment then describes WayList in terms of listlimit.

Behaviour must not change at the edges. printsummary still returns false when a finishing listing finds no finishing way, and then nothing more is printed. The summary-only path still prints a trailing newline. listed is still ways for finishing and count for all. The cut still applies only when more than listlimit ways would be listed and every is not asked for. A total that cannot be scored is still reported before any of this.

The callers need updating: the finish question's answer and hint, and the calculator, which maps its request letters onto the two enums. writescorelist gets the same treatment, with a format enum, WayKind in place of doubles, and a named constant for the all-totals case. The tests should pin down a few things. Summary-only output must match the brute-force summaries for every total. The every listing must give each way exactly once, with finishing ways ending on a double or bull. The small firstten cases must print exactly as before.